The credit book window writes edits and deletes by key alone. Keys get reused: after the last row is deleted, the next one booked takes highest + 1. So another station can delete the row this window shows and book a different credit under the same key. An edit or delete typed here then lands on a row the user never saw, and can move the wrong customer's balance. Edits and deletes should apply only to the row exactly as this window shows it. If the stored row differs in any field, nothing should be written, the user should be told, and the list should reload.

Today `editEnded` calls `writeCell(GetRowCode(row), …)`. That goes to `SetCreditDate`, `SetCreditClient`, `SetCreditText` or `SetCreditAmount` with only the key and the new value. `ActionDelete` calls `DeleteCredit(m_db, code)` the same way. `writeCell` wraps each result in a local `shown` lambda. The lambda calls `ShowResult` and turns the outcome into an optional `CreditWrite`, so the caller can no longer tell which kind of refusal it got. The store reads the row under the key, but only TCODE, PRICE, DC and TOTAL, and compares none of it against what the screen displayed. A reused key therefore passes silently.

The store functions are getting an extra parameter: the row as the list showed it, as an optional `CreditRow`. `readCredit` will compare every field but the client name against it inside the transaction and refuse with `Refusal::RowChanged` on any mismatch. `CreditWrite` will also carry date, detail and memo back. My side is supplying that shown row. I could rebuild it from the spread's cell texts, but those are formatted, and `price` and `dc` may already have been overwritten by the typed value before the write. That is why `restore(e)` runs first for amount columns. Instead I keep a map, `m_shown`, from code to `CreditRow`. It is filled in `RefreshSheet` from the same `LoadCreditRows` result that fills the grid, so the comparison uses values read exactly as the store reads them.

The map has to follow every change this window makes, or the window would refuse its own second edit. When a new row is booked, I store a `CreditRow` built from the record and the booked key. After a successful cell write, I replace the entry with the fields in the returned `CreditWrite`. The client name is taken from the grid, since the write does not return it and the comparison ignores it. After a delete, I erase the entry. `shownRow` returns a `CreditRow` holding only the code when the key is missing from the map. That row should then mismatch and be refused rather than written blind, though I still need to check what a default `CreditRow` compares as.

`writeCell` now returns `std::optional<Result<CreditWrite>>`. An empty optional still means the screen itself refused, as with an amount that does not parse, where the warning is already shown. A small `told` template calls `ShowResult` and, on `RowChanged`, also calls `RefreshSheet`. In `editEnded`, a `RowChanged` failure returns without `restore(e)`, because the reload has already put every row back as stored. Restoring a single cell afterwards could write stale text into a row that may have moved or vanished. Other refusals and failures still restore the cell as before. `ActionDelete` goes through `told` too, so a changed row reloads and nothing is deleted.

The message for the refusal is probably supplied by whatever maps refusals to text. The new test file expects "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." It also covers the receipts list, which presumably gets the same treatment elsewhere. I need to check that `ShowResult` accepts a `Result<DoneResult>`-like type in the template for deletes.

Tests should use a second connection on the same files. That station deletes a row and rebooks under the same key, or changes any single field. Then an edit in each column, and a delete, from the window must be refused with nothing written, must show that box, and must leave the list reloaded. Consecutive edits to the same row from this window, including a freshly booked row, must keep succeeding, and balances must stay untouched on refusal.